The duplicate finder can only replace a surplus copy one way. Users want to pick, in the options dialog, whether a surplus copy becomes a hard link or a clone. That choice has to survive a restart, so the settings file must read and save it.

Today ReadSettingsFile reads Priority, Compare_Mode and KeepRule from the form section, each with a default. SaveSettings writes KeepRule only when the value is not 0, or when the file already holds the key, which it detects by reading with "\n" as the default. That keeps a file from an older version unchanged while a stored choice still round-trips. I add a LinkKind key with a default of 0, meaning a hard link, and handle it the same way. The other approach would be to always write it. That would add a key to every older user's file, so I keep it conditional, the way KeepRule is.

The Settings struct needs the new field. The main form probably maps the number to a link kind, treating anything unknown as a hard link. The raw number round-trips through the settings file itself, but the main form saves the mapped link kind, so a newer version's value such as 9 is written back as a hard link. Tests should cover, for both keys, that nothing is written for an older file, that a choice made now is written, that a stored value is kept, that a reset to 0 is written once the key exists, and that an unknown value is preserved.